The formula code runs its own SQL against the database. FormulaNames::reload, for example, queries the Variables and RefTitles tables directly. The SQL should sit behind one storage layer, so formula logic no longer depends on table layouts, column orders or row handling.

At present, FormulaNames::reload prepares two statements on the Database. The first selects Name and Value from Variables ordered by rowid. The second selects Name and AutoCode from RefTitles ordered by AutoCode. Each loop skips rows whose name is null, and it registers variables before columns so that a variable hides a column with the same name. EvaluatorErrors and ScannerTables do the same kind of direct querying. The goal is to move all of this into a FormulaStore that formula code includes in place of storage/Database.h. In FormulaNames, reload then just iterates FormulaStore::variables and FormulaStore::columns as name/value and name/position pairs and calls addVariable and addColumn.

I keep the variables-then-columns order in reload, because that order decides which meaning is found first. The store has to take over the behavior these loops had: it should probably drop null names and keep the row order of each query. A test should pin down that a variable shadows a column of the same name, that rows with a null name are skipped, and that column positions still come from AutoCode.